Two window-ordering problems. First, when the program starts with a file named on the command line and that file cannot be opened, the error box comes up before the main window is shown, so it ends up behind it or floats with no parent in view. The box should appear over the visible main window. Second, after a compile with errors, bringing the Build tab of the output pane forward takes the activation and keyboard focus away from the editor. The user should be able to keep typing in the editor while the output shows the errors.

In InitInstance, step 14 calls Shell_Neighbours().program->OpenFile on the named file before Fw_WatchForSnapshot and before main_ is shown, whether maximized or normal. If OpenFile fails it raises a message box while the main window is still hidden, so the box cannot sit above it. The fix is to move the OpenFile call after the show and after the splash is raised, just before started_ is set. I update the step comment to say why the window comes first. The embedded early return stays ahead of both, so that path does not change.

In OnIdle, the pending show_tab_ calls output->ShowTab(tab). This probably activates the output MDI child, so the editor frame loses activation and the focus goes with it. Before the call I record QApplication::focusWidget() and the MdiArea's activeSubWindow, holding both in QPointers in case ShowTab destroys or replaces them. If the active subwindow has changed afterwards, I reactivate the old one. When that frame is not maximized, I also raise the pane it showed, so the pane stays visible on top rather than being buried. If the focus moved, I set it back. I could instead change ShowTab so it never activates, but other callers probably want that activation, so I restore the state around this one idle-time use. Null guards cover main_ having no MdiArea and there being no active subwindow at all.

Tests need to check two things. A missing file on the command line gives exactly one "Open File" box, and the main window is visible while it shows. A compile with errors leaves the Build tab active while the editor frame stays active with the focus, both when the output window was closed and when it was already open on another tab.